The module simulator can only offer its line as a pseudo-terminal, so it is reachable only by software that opens a local serial port. Many real installations reach these modules through a serial device server that passes the raw RTU bytes over TCP, and masters written for that setup cannot talk to the simulator. The simulator should be able to serve the same line over TCP instead, byte for byte. It should default to loopback, allow a free port to be picked, and report where it is listening on its first output line, so that tests and independent tools can connect to it.

Today PtyServer opens a pty, keeps the slave side open so the line stays up, watches with inotify for the host opening it, and publishes the slave path via a symlink. The poll loop reads request frames from master_ and writes replies there. Signal setup (the self-pipe, SIGINT/SIGTERM, ignoring SIGPIPE) lives at the top of open(). A TCP mode needs that same setup, so I am pulling it out into catchSignals() that both entry points call.

I am not building a separate server class. The framing, the pacing, the turnaround and the console all stay as they are. Only the descriptor the bytes travel on changes. So I add a listening socket and a client socket, plus a lineFd() that returns client_ when listening and master_ otherwise. The loop then uses lineFd() wherever it used master_. I still need to check each such use, and to poll listen_ so that takeConnection() runs when a host connects. A device server's port serves one host at a time, so a new connection replaces the old one. On each new connection I clear rx_, tx_ and txStarted_ so a half-received frame doesn't leak across hosts. When there is no client, lineFd() is -1 and the loop must cope with that.

listenTcp() parses "[HOST:]PORT" at the last colon. The host is IPv4 only, and "localhost" maps to 127.0.0.1. Port 0 is allowed, and getsockname reports the actual port, which slavePath() then gives as tcp://HOST:PORT. The test should start with port 0 and a two-address bus, and read one register from each address with an independent RTU-over-TCP master. Running that master twice also shows a second connection is served. The test should also confirm that a malformed --tcp value is refused with an error that names it.